Test setup across the suites seeds the database with hand-written SQL insert strings for months, pay records and pay items. The repetition is noisy, quoting is easy to get wrong, and schema details leak into every test. Tests should state what data they need in readable, shared terms.

In this restore test, killedRestoreIsRolledBack and lockedDatabase each seed a month with a raw insert into TGZMonth passed to tf.exec. The other suites repeat the same pattern, plus longer inserts into TGZ and TGZSet that spell out columns like GZType, SortIdx and ShowStu that the test does not care about. A helper on TestFolder itself would work, but TestFolder is about the folder and database file. Small free builders in a separate support header keep the domain data apart from it. Records and items take designated-initializer structs, so a test names only the fields that matter and the rest fall back to defaults.

Here I include the builders header and replace both inserts with addMonth(tf, "202601"). The insert that goes into programDatabase for the archive stays raw, because it is SQL run against a separate database, not tf. The builders have to pass values as bound parameters, so a month like 2024'03 needs no manual quote doubling. Each test should still pass unchanged, which shows the helpers seed the same rows.